The AMD K5 provider returns an empty codename. Every K5 should instead get a codename from its CPUID: model 0 (key 500h) is the SSA/5 and models 1 to 3 are the 5k86. The SSA/5 has no brand string, so it also shows no processor name. It should get the family's own name, "AMD-K5(tm) Processor", in place of a blank. Tools that identify these machines need both values to be filled in.

Today `GetCodename` in `AmdK5CpuHardwareProvider` returns an empty string. `GetRevision` already matches a table of `amd::NameRule` rows against `amd::CommonFacts(*this)`. The simplest fix is a second table of the same kind for codenames, handled by `amd::MatchName`. Key 500h maps to SSA/5. For the 5k86 I match on `Fact::Model` being in {1, 2, 3} rather than listing every key, because the steppings inside those models don't change the codename. A model outside that range matches no row and probably still gives an empty codename, which is the honest answer.

The name is the other gap. The first-core K5 has no brand string, so whatever name the shared path takes from `cpuId.brand` probably comes out empty. I override `GetName` to return `cpuId.brand` when it has text, and the family string otherwise. It returns a const reference, so the fallback has to be a static string and not a temporary. The expected values for the amd-k5 fixture (key 520h) in the identification and sensor test tables have to change from an empty codename to "5k86". A test should also check that key 500h with no brand string reports "SSA/5" and the family name.